The embedded eSpeak NG voice cannot take a stress mark. If Russian text is sent with a "+" before the stressed vowel, as in "Пот+ом", the voice reads the plus sign aloud. Because of this, pronunciation rules for that voice, and for audio export when it stands in for the Russian voice, fall back to plain words, and the user's chosen stress is lost. The wanted behaviour is that the voice hears the mark as stress and does not say it. Word highlighting should still point at the word as the user wrote it, for example "Пот+ом".

Right now Perform converts job.text to UTF-8 and passes it to espeak_Synth with only espeakCHARS_UTF8. The library has no idea what a "+" means, so it speaks it. TellWord gets character positions from the library's word events. It maps them back to UTF-16 units inside job.text, then applies a start/end fix against toldStart/toldEnd before telling the word. Other code works around the plus by picking PronunciationStyle::Plain for anything that is not rhvoice. Audio export does the same whenever the embedded voice stands in for Russian.

The library has a phoneme input mode in which words inside [[ ]] are read as phoneme strings, and that notation carries stress. My plan is to rewrite each marked word into that notation before synthesis. To get the phonemes for a word I call espeak_TextToPhonemes with the voice that is already selected, wrapped in a small Transcription helper that trims the result and returns an empty string on null. The alternative would be a mapping table from Cyrillic to eSpeak phonemes of my own, but that would drift away from the voice's real rules. Letting the library transcribe the word and then moving the stress keeps the result consistent with how the voice normally reads. The rewriting sits in its own unit, PhonemeInput. It returns the rewritten text plus a list of the words it replaced, and it can map a span of the rewritten text back to the original.

Because the text the library receives is no longer job.text, every word event has to be interpreted against input.text. Once the span has been found there, Original converts it back to a position and length in the user's text. That conversion has to run before the toldStart/toldEnd merge, because those values are positions in the original text. I carry the input through Performance so OnSynthesized can pass it to TellWord, and the TellWord declaration in the header changes to match. If no word was rewritten, espeakPHONEMES stays off and the text is the same as before. Plain text without marks should therefore synthesize exactly as it does now.

Edge cases: the library may return null or an empty transcription, and whether the rewriting then leaves the word alone still needs checking inside PhonemeInput. The existing rules stay in place: position-0 events, numbers split into several spoken words, and ends that stop at non-letters. They now apply to the rewritten text, so a replaced word's span has to map back cleanly even when the library reports partial positions. Beyond this file, StyleOfModule has to return StressMarks for "eSpeak NG", and audio export should keep the marks instead of forcing Plain.

A test should synthesize "Пот+ом ушёл." with a Russian voice and check that the told words are exactly "Пот+ом" and "ушёл", which pins both the highlighting and the position mapping. It should also compare the samples with those for "Потом ушёл." and expect them to differ, showing that the mark changed the stress. If no Russian voice is installed, the test should skip.